The window-options fuzz target for `lumivor` treats an accepted command line that asks for help as a failure whenever the other parsed fields fall out of range. A help request is a legitimate accepted result, so the fuzzer should allow it and stop reporting false failures.

Right now CanRun in the window fuzz target accepts a parsed WindowArgs only if the window id, when one is present, lies between 1 and 0xffffffff. It also requires the start community to be between -1 and 9, the clock reading to be non-negative, and ticks to be at most kMaxTicks. It never looks at args.help. When the parser accepts something like a help flag next to junk values, or before the job fields are filled in, the harness probably reports that line as accepted but unrunnable. The render target has the same problem, and I am fixing it there too with an early return on args.help.

Here I wrap the existing conjunction in a short-circuit on args.help, so the range checks stay exactly as they are for non-help lines. I also update the header comment to say that an accepted line either asks for help or names a valid window. A test should pin down that a help line with out-of-range fields counts as acceptable, and that a non-help line with a window id of 0 is still rejected.